When a face controller has a state, such as mouse-above, that holds only a colour and no style, moving into that state should leave the control's current style alone. Otherwise hovering a focused control can drop its focused look.

StylesPerStateThroughTheManager covers a focused state with its own style, and the fallback to "normal" when no state matches. It does not cover a state that is found but carries no style object, like a hot state with only a cfcColor setting. My guess is that StateChanged treats such a state as a match and applies an empty style, or resets to the normal one. Either way the focused text would be lost. The rule I want is simple: a state with no style object applies no style, so whatever was applied before stays. The controller code that picks and applies the style probably needs a look to make sure it follows that rule.

The test builds a hot state from States()->Add() and SetKind(stateHot), and gives it only a colour setting object. It goes from focused to hot and expects the text to stay "focused". It then clears Hot and expects "normal" again, so the ordinary fallback still works.